The text "date, time (zone)", such as "March 5, 2018, 14:30 (GMT+1:00)", is assembled by hand in several places: the input date string, the shown date text, and the report's moment text. Each copy floors the day value and joins the pieces on its own, so any future change to the format must be made in every copy. One shared way to build this text is wanted, so the places cannot drift apart.

Today frmMain::InputDateToString, frmMain::ShownDateText and MomentText each call JDNToDateText on the floored day value with intCurrentLanguage. Each then appends ", ", the time text, " (", the zone text and ")". MomentText shifts the Julian date by 0.5 plus the zone minutes over 1440 before flooring. It takes the time from LocalMomentText(...).mid(11) and builds the zone as "UTC" plus UtcOffsetText. The other two callers take the time and zone from combo box texts.

I plan to declare one helper next to JDNToDateText in the header. It takes the day value (day number plus fraction), the time and zone texts, and the abbreviated flag. It floors the value itself and always uses the interface language, since every caller passes intCurrentLanguage. Callers keep their own day-value and text logic, including the 0.5 shift in MomentText.

A test should check that the output stays identical for a day value with a fraction, in both abbreviated and full form, and in both languages.